The unbounded-exponent float64 type Wide lives under `linalg::scaling::wide`, but it is general arithmetic shared by LU, Cholesky, Bunch–Kaufman, the systems solvers and the matrix exponential. It is not part of scaling. It should sit directly under `linalg` so that its location matches its role. The LU range fallback should stop reusing the name "wide", so the two names no longer collide.

Today this Cholesky file includes `scaling/wide.hpp` and aliases `sw = scaling::wide`, only to pull in `Wide` and its helpers. The type is also used by `systems`, `lu`, `matrix_function::exponential` and several tests. So the "scaling" prefix is misleading. The LU range fallback also has its own `lu::wide` namespace and header, which would read confusingly next to a top-level `linalg::wide`. I'm moving the header and source to `linalg/wide.hpp` with namespace `kavrel_ops::application::linalg::wide`. I'm renaming the LU fallback to `lu::fallback`, with header `lu/fallback.hpp`.

I'm keeping the local `sw` alias instead of rewriting every use. That way each consumer with an `sw` alias changes only its include and alias line, and its body stays untouched. No behaviour changes, so the existing tests only need their includes and qualifiers updated, for example `lu::fallback::factor`. A clean build is the real check. I still need to grep for any leftover `scaling::wide` or `lu::wide` references and update the build lists for the moved sources.